The share's title should follow the collection's name whoever renames it, since invitations show that title. Today only an owner's rename is tested. A participant with write access can rename a shared collection too, so the owner's copy and the share title must pick that rename up as well.

The existing renameRetitlesTheShare test covers one path only. The owner renames the collection, saves, pushes, and then fetches the share to check its title. Nothing checks what happens when a participant who accepted the share does the renaming. That path is different: the rename arrives in the owner's zone through the shared database, and something still has to retitle the share record. Whether the service or the client does that probably needs a look.

I'll make the test data-driven with a byParticipant column, with one row for the owner and one for the participant. In the participant row, m_friend accepts the URL returned by sharedCollection, renames the collection, saves, and pushes. After that the owner syncs. The test should pin two things. First, the owner's store shows the new name "Chairs" once it syncs. Second, fetchShare then reports the same title. Running the sync in both rows is harmless for the owner's own rename and keeps the checks the same for both cases.